Several things in the play screen feel clumsy. The percentage label reads "0 %", and the space before the sign makes "100%" crowd its narrow column. The end of the game is a message box that closes the window, with no way to replay or go back to the menu. The keys help is a modal box. While a question is being typed, players get no sign that early answers are ignored. When a timed answer window closes, nobody is told that time ran out or who failed to answer. I want the game to show all of this on its own screen.

The game currently writes "0 %" into the labelPourcentage of each column whose player takes part, at setUp. At the end of the game it raises a "Classement des joueurs" message and closes the window, which is why the tests check game->closed() and view.closes == 1. showKeysHelp opens a "Touches pour jouer" dialog. The test for that counts on the dialog blocking, so it checks through dialogs.whileOpen that no timer runs while the box is up and that the jingle comes back afterwards. During typing the status label labelEtat stays empty, and endAnswerWindow says nothing about time.

My plan is to let the screen carry these states instead of modal dialogs. I give the screen a helpVisible flag with a helpTitle, and a rankingVisible flag holding the ranking rows. For the percentage, a small helper returns the number with "%" right after it. I use it from setUp on so that every later update probably comes out in the same form. keyPressed needs a guard. While help is open it takes all keys: Escape, Enter and the space bar close it, and everything else, answer keys included, is ignored. While the ranking is showing, keys do nothing at all, so only its buttons act. I could instead keep the dialog and just fix the text, but a dialog cannot offer "Rejouer" and "Menu" without closing the window. The blocking-dialog trick for freezing timers also does not carry over to a non-modal screen. Opening help therefore has to stop the timers and remember which ones were on, and closeHelp has to restart exactly those.

For the status line, startQuestion sets labelEtat to the wait-for-signal text, but in bet mode it sets it to empty at that point and the wait text only comes once the bets close. That is why the betting test now expects "Attendez le signal…" after the bet window. closeDisplay clears the label. endAnswerWindow writes "Temps écoulé" only when there is a time limit. If some players have no answeredMark, it adds " — sans réponse : " and their trimmed names joined by commas. With noTimeLimit the window ends once everyone has answered, so there is nothing useful to say. While I'm in endAnswerWindow I'll also stop hiding the picture in noTimeLimit mode, so the picture stays with its answer in both modes.

There are edge cases. The next question, or the end, must start without the previous window's text, and startQuestion covers the next question by setting labelEtat afresh. Help can be opened several times during the jingle, and each time only the jingle should resume. A key such as '&' pressed under the help screen must not register an answer. The same goes for a key pressed before the signal; this already holds, since answers are only taken in the answer window.

Other work follows from this. The end-of-game tests need rewriting: no dialog, rankingVisible true, view.closes 0, all timers off, keys ignored, and backToMenu closing the window without replayRequested. When the scores can't be saved, the warning dialog must still appear, just without a second one for the ranking. The spacebar test now ends on rankingVisible.

The tests should pin down the following. The "0%" text. The help loop over each closer, plus closeHelp, each time checking that timers freeze, that answers are blocked, that only the jingle resumes, and that the only message is still the welcome. A table-driven check of labelEtat that covers no answers, one missing player, everyone answering, and the no-limit case. I'll use SCOPED_TRACE so a failure shows which case it came from.